Two problems with the command-line page editing options. First, --hotspot and --swap do not build with every compiler we support, because their handlers are lambdas that capture values unpacked from a parsed pair. Second, a step range such as "0-2000000000" is accepted, and the tool then tries to build an enormous set of step numbers. Both options should build everywhere, and absurd ranges should be rejected with the usual usage error.

In PageEdit, the --hotspot and --swap branches unpack the result of ParsePair with structured bindings and then capture x, y or a, b in the returned lambda. Capturing a structured binding is not accepted by all the compilers we build with. So I copy the pair into a named std::pair<int, int> and declare plain const ints from .first and .second. The lambdas capture those ints by value exactly as before, and the 0–255 check on the hotspot does not change. The range branch also unpacks into first and last, but it never captures them in a lambda, only uses them in the check and the loop, so it can keep its structured binding. I note why next to the hotspot copy so nobody later "simplifies" it back.

In that same branch, the check only requires first >= 0 and last >= first. The loop then inserts every value up to last into a std::set, so a large upper bound means billions of insertions. I add last > (1 << 20) to the existing condition. That reuses the same UsageError, whose message is still about "A <= B", which is slightly imprecise but acceptable. Tests should cover that --hotspot and --swap still compile and behave as before, that 0-1048576 is accepted, and that 0-1048577 throws UsageError.